The ticket-number format is spelled out in two places. The print layout's SQL hardcodes a 3-digit step and a 7-digit bundle, and the number-composing code carries the same widths and limits separately. These can drift apart, so a printed barcode might not match what scanning and tracing expect. There should be one definition that both follow.

Today the print module has its own local ticketNumberSql. It builds a CASE expression that zero-pads the step to 3 digits and the bundle to 7, and it yields null when the step is outside 0..999 or the bundle is outside 0..9999999. In that case the ticket prints without a barcode. composeTicketNumber in the ticket-number code repeats the same 999, 9999999, 3 and 7 as literals, so the rule lives in two copies. I am moving ticketNumberSql next to composeTicketNumber, into the ticket-number header. Both will read shared limits and digit widths, and the print code will include that header instead of keeping its own copy. I prefer this to merely adding a comment that cross-references the two copies, because a comment does not stop them drifting.

The SQL stays the same apart from the substituted constants. I have to watch the argument order: the column names go into %1 and %2, the limits into %3 and %4, and the padded pieces into %5 and %6. I will check the remaining callers in the print file. A test should compare the SQL result with composeTicketNumber at the boundaries: 0, 999, 1000, 9999999 and 10000000, plus negative values, for both step and bundle.